At start-up the game loads each of its pictures with the plain Windows bitmap loader. That leaves the conversion to the screen's format to the system, with no tie to the back buffer that the pictures are drawn onto. I want the start-up loading to build each picture explicitly in the format of the back buffer. The result must be pixel-for-pixel what the old loader gives, at the same size and colour depth. An id that is missing, or that names something other than a bitmap (such as the app icon), should give no bitmap at all.

Today LoadPictures walks kPictureIds and stores the result of LoadBitmapW in Board.Pictures. That gives a device-dependent bitmap in whatever format the system picks. I want the pictures to take their format from the surface they are actually blitted onto, Board.Backbuffer. So I'll add a loader in the render layer, declared in picture_load_win.h, that takes the instance, the resource id and a reference DC. It reads the bitmap resource and creates a bitmap compatible with that DC. I pass a DC rather than a window or the screen because the back buffer is already a DC. The caller then states exactly which format it wants.

The ordering matters. A memory DC with no bitmap selected is probably monochrome, so a compatible bitmap made from it would be 1-bit. LoadPictures therefore has to run after CreateSurfaces has selected the screen-compatible bitmap into the back buffer. I'll note that in a comment above LoadPictures. The start-up sequence itself still needs a look to confirm the order really holds.

The edge cases are the failure paths. An unknown id such as 999 must come back null, and so must an id that is a real resource of the wrong type. IDI_APP is an icon, and the loader must not treat its data as a bitmap. Callers probably already cope with a null picture the way they did with LoadBitmapW failing, but that is worth checking.

The test has to pin down equivalence with LoadBitmapW, not just that something loads. It builds a reference memory DC from the screen DC with an 8 by 8 compatible bitmap selected, which is the same shape as the back buffer. For every entry in kPictures it loads the picture both ways and checks the width and height against the table and the bits per pixel against LoadBitmapW's result. It then reads both back through GetDIBits as top-down 32-bit BI_RGB rows and compares them with memcmp. The read-back buffers are static at 250 by 100 pixels, so every picture in the table has to fit within that; it probably covers the largest one. At the end it checks that the unknown id and the icon id both return null, and it restores and frees the GDI objects.